When the extractor restores a file from a zip archive, the permissions that a Unix tool stored for that file should come back. They must never be wider than what was stored, and the current umask should narrow them. The set-user-ID bit should not be carried over. Entries made on Windows store no Unix mode, so those files should get 0666 narrowed by the umask. Nothing pins this down today, so a private 0600 file could come back readable by others, or a program could lose its execute bit, and no test would notice.

The extractor tests already build archives with a small Python script through runPython and check that a file's date comes back. Nothing checks the file's mode. I want each rule stated as a concrete case, so a change in the extractor's permission handling shows up as a named failure and not as a silent change on disk. The extractor itself still needs a look, to confirm it computes the mode the way these cases expect.

Python's zipfile gives me exact control over the archive. I can set create_system to 3 for Unix or 0 for Windows, and put the mode in the high sixteen bits of external_attr. For the Windows case I also set the DOS archive bit, 0x20, in the low bits, as real Windows writers do. I pass the mode in octal text so the cases read naturally. A single parameterized test over a table of ModeCase values fits better than many near-copies. Each case carries a name, which becomes the test name, and the failure message prints the actual mode in octal.

The umask is set just before extraction and put back right after. It belongs to the whole process, so leaving it changed would affect every later test. I then stat the file and compare st_mode masked to 07777, so the set-user-ID, set-group-ID and sticky bits are part of the check. Extracting with ExtrDirNames into dir/file.txt also creates a directory along the way. I assert that exactly one file was written, and print the problems if not.

The edge cases matter most. 0600 under umask 000 must stay 0600. This rules out an extractor that simply uses 0666 minus the umask, because that would widen the file. 0100777 under umask 027 must become 0750, so the umask really narrows the stored mode. 0100777 under umask 000 stays 0777, and 0755 under 022 stays runnable. A stored 04755 under umask 000 must come back as 0755. A Windows entry gets 0644 under umask 022 and 0666 under umask 000.

To support these checks, the file needs sys/stat.h for stat, umask and mode_t. The command-line and dialog code around extraction is also changing, to report why a folder could not be made. That does not touch this test, but the extractor's mode handling should be consistent with the folder creation there.